The test suites describe every protocol message, expected reply, write log and read buffer with a generic byte-vector name. The code under test talks about frames (frame checksums, data frames, identification frames), so the tests read as if they deal in arbitrary bytes rather than gateway frames. I want the tests to use one name for this byte sequence type that says they are protocol frames, and to use it the same way in every test file. No expectation, byte value or behaviour should change. This is purely so the tests read in the protocol's own terms.

Today this test file spells every byte sequence as Bytes. That covers the checksum and hex-formatting checks (FrameChecksum(Bytes{0xFE, 0x00, 0xFE}) expecting 0xFC, FormatHex giving "0A FF "), the LinkCase table whose arrivals, replyStored and available fields are Bytes, and the read buffer sized to the case capacity. It also covers the exchange test, where the request frame, the ack, the gateway lambda taking a const Bytes&, and the std::vector<Bytes> compared against line.written all use the same name. The sibling suites for upload, download and monitor mode follow the same pattern. The monitor suite even declares its own local alias, using Bytes = std::vector<std::uint8_t>, next to helpers named frame, counting and withStatus.

The trouble is vocabulary, not behaviour. Almost everything these values hold is a framed message: an opcode, a length, a body and a trailing checksum from FrameChecksum. Calling them Bytes hides that. It also makes the tests read differently from the functions they exercise. I want the alias to be Frame everywhere the tests build, expect or record these sequences.

I am renaming rather than adding Frame next to Bytes. Two names for the same std::vector<std::uint8_t> would let files drift apart, with new tests picking whichever name they saw first. Since both names refer to the identical underlying type, the rename is pure spelling. Overloads, comparisons via EXPECT_EQ, the iterator-range constructors and brace initialisers all behave the same. A function-object parameter such as the gateway callback, which now takes const Frame&, still binds to whatever the fake line's callback type declares.

A few spots are not strictly frames. The buffer filled by ReadAvailable or ReadReply is raw storage of c.capacity bytes. The monitor helpers counting and withStatus build bodies, not whole frames. I am still using Frame there, because splitting the vocabulary into two aliases for one type would bring back the inconsistency I am trying to remove. The name describes the domain rather than each value's exact role.

The rename has to reach every place the old name is declared or used. In this file Bytes is not declared locally, so it probably comes from a shared test-support header, which needs the alias changed there. The upload, download and monitor suites need the same change, including the Outcome structs' written vectors, dataFrame, emptyFrames, the identification literals, and the monitor file's local using declaration. I still need to check whether production code already exports a Frame in namespace torvane. If it does, the monitor file's local alias inside the anonymous namespace would shadow it harmlessly as long as both name the same type, but I want to confirm that rather than assume it. I also need to grep for any leftover Bytes so nothing keeps compiling only by accident through some other declaration.

No new test is needed. What the existing tests must keep pinning down is exactly what they assert today. That includes the checksum values and hex strings, the Windows device-name mapping, the per-case stored and available bytes and leftover counts in the serial link table, the exchange result codes and elapsed clock times, and the single written request frame. The byte-for-byte frame lists in the upload and download suites and the monitor answers must also stay as they are. If all of these compile and pass unchanged, the rename is correct.